Today, drawing, fitting to an image, resetting to the start-up view and loading a curve all work only on a graph that lives in the GraphStore and is addressed by slot number. A graph kept somewhere else, with its own view settings and its own curves, cannot be reset to the start view or fitted to an image. That means each such graph needs its own copy of the logic. These operations should work on any graph. The existing slot-based calls must behave exactly as they do now.

At present InitGraph looks up the GraphSlot in the store. It then writes the 0-to-StartViewMaximum ranges and StartDecimals into the slot, draws it and clears DragActive. FitGraphToImage rejects sizes below MinimumImageSide, sets W and H on the slot, resizes the bitmap and redraws. Everything below these calls (DrawGraph, DrawCurves, the pixel/value conversions, LoadCurve) takes a whole GraphSlot and reads the view fields and, apart from the pixel/value conversions, slot.Curves from it. That ties every caller to the store.

I am splitting what a graph is into two parts: its view, meaning the ranges, decimals and size, and a span of its curves. The drawing layer and LoadCurve move to (GraphView, span<CurveSlot>), so I give InitGraph and FitGraphToImage matching forms. The start-view reset becomes its own function taking a view and curves. InitGraph passes the slot as the view and graph.Curves as the curves, and still clears DragActive itself, because drag state belongs to the store and not to the view. FitGraphToImage gets an overload, and the slot version forwards to it. I keep the size check inside the view overload so both paths reject too-small images the same way. Another option was to keep taking GraphSlot and copy outside graphs into a temporary slot, but that would mean writing the view changes back afterwards, which is awkward and easy to get wrong.

LoadCurve can no longer use Curves.at, so it needs an explicit range check that throws out_of_range. LoadSelectedSeries needs the same overload. Tests should check three things: the start view on a standalone view matches InitGraph's, a too-small fit leaves W and H untouched, and the slot wrappers still produce identical drawing calls.